The Python bindings are inconsistent about which argument types they accept. A channel given by number only works if it is a plain Python int, so NumPy integer scalars are rejected. Numeric options are converted loosely: strings and other non-numbers get through or fail with unclear messages, and reference_sign is not checked for being finite. Channel numbers should accept any integer-like value except bool. Numeric options should accept any real Python number, reject strings and non-numbers with a clear "must be a number" error, and reject non-finite values.

Right now channel_text accepts a str, or a py::int_ that is not a bool. So a numpy.int64 channel index, which users get from indexing arrays, falls through to the type_error. I want to accept anything that implements __index__, and PyIndex_Check tests exactly that. I still exclude bool explicitly, because bool is an int subclass and would otherwise pass. Converting through py::int_(v) calls PyNumber_Long, so the value fed to cast<long long> is a true int. finite_number currently just calls v.cast<double>(). That leaves pybind's conversion rules deciding what counts as a number, and its failure message names neither the parameter nor what was expected.

Instead I'll check PyNumber_Check, exclude str explicitly, and then use PyFloat_AsDouble. That takes float, int, numpy scalars and anything with __float__. The -1.0 plus PyErr_Occurred check turns an overflow or other conversion error into a real Python exception. The existing isfinite check and its raise_line message stay the same. In baseline, reference_sign is cast directly, so a string would skip the named error. Passing it through finite_number fixes that, and the ±1 check still follows. Tests should cover: a numpy integer as a channel works; True as a channel raises TypeError; a string passed as reference_sign raises TypeError naming reference_sign; inf as reference_sign gives the finite-number error; 1.0 and -1 are accepted.